With an extreme likelihood constant, the model ranking table can show a -ln L that is infinite, 0 or subnormal even though the objective value is an ordinary number. Any constant the app accepts (1E-307 to 1E+307) should produce a usable -ln L. When it cannot, the model should be refused with a reason, not ranked on a meaningless value.

-ln L for ranking is the objective value scaled by the likelihood constant, and the constant can be anywhere from 1E-307 to 1E+307. At those limits ordinary objectives leave the range of normal doubles. 271.9 at 1E-307 overflows to infinity, 1E-20 at 1E+307 becomes 0, and 0.01 at 1E+307 becomes subnormal. The rest of ranking then works with such values, AICc sorting and weights included. I want one small function, ScaledNegLnL(F, constant), that returns the scaled value only if it is usable and nothing otherwise. A function on its own can be tested directly, so the window does not need its own copy of the check. The window can then refuse the model and say why.

The edge cases need care. An objective of exactly 0 is a real zero, and it must pass at any constant. A nonzero objective that scales to 0 or to a subnormal must be refused. Negative values scale like positive ones (-3 at 1E-307 gives -3E+307). NaN is refused. The tests should pin exact results for simple inputs (100 with 2 gives 50) and the refusals at both ends of the constant range. They should also show that 271.9 at 1E+307 still gives a value.